The sky plot redraws its black ground, circles, axes, letters and, for native records, the legend on every paint, even though none of it changes between record updates. This wastes effort on each repaint. The unchanging part should be drawn once and reused until the plot's size or record family changes.

Today CSkyPlot::Paint fills the rectangle black, sets font_, calls PaintFrame, and calls PaintLegend when family_ is RecordFamily::Native. It does all of this on every paint, before the channels are drawn. Only the channel loop depends on incoming records. The frame depends only on size() and on whether the legend is shown. The velocity and position windows are getting the same treatment through DrawSurface::Layer with a StaticLayer member, so I use that here rather than hand-rolling a QImage cache in this class. A recording surface still gets every call directly, which probably keeps the existing recording-based checks meaningful.

I add a StaticLayer frame_ member to the header. I pass a key of 1 when the legend is drawn and 0 otherwise, so switching to or from the native family forces a redraw; a size change also forces one. The font has to be set inside the layer's draw, because that may run on a separate painter. After the layer, SetFont(font_) is still needed for the channel texts. A test should pin down two things. First, painting with a cached layer gives the same pixels as painting fresh. Second, switching between native and other families adds or drops the legend.